The takings ("Tržba") desk needs to browse cash movements and day closes month by month, and the benchmark should time those month views. The calendar-month value currently lives only with the login-history code, so nothing else can reuse it cleanly.

Right now TMonth is declared in this login/password header next to LoginHistorySql, and TMonth::Text() is defined in the matching source file. It holds a year and a month, steps with Previous() and Next(), which wrap across the year boundary, and formats itself as "03. 2005". The new takings work, with CashMovementsSql and ClosesSql taking a TMonth and a benchmark building TMonth{today.year(), today.month()}, needs the same type. Pulling in the login header just to get a month type would drag in password and transaction declarations that have nothing to do with takings.

So I'm moving TMonth, unchanged, into its own Month.h. The login header then includes Month.h, so LoginHistorySql and its existing callers still compile. Text() moves to a matching source file, which has to be added to the build. Behaviour must stay the same: the December and January wrap in Next() and Previous(), and Text() zero-padding the month. A small test on those would pin it down.